With "Limpar base de dados" checked, the two routes that reduce the send to the R-1000 removal leave the window in different states. Pressing "&Enviar" disables every event box, including R-1000, while generating the XML keeps R-1000 enabled. Both should check only R-1000, uncheck the others and disable the others.

Separately, after a send, deciding which modes record their receipt in the argument-5 row depends on a hard-coded list of mode codes. The success message repeats each code's event name. Both should come from the mode's own data, so a new periodic mode cannot be forgotten here.

The window has two copies of the loop that reduces the event boxes to R-1000 when the clean base is requested. The copy in btnEnviarClick checks the box whose index equals ce1000 and then sets Enabled = false on every box, R-1000 included. The copy in GerarXMLEventos disables only the boxes other than ce1000. The two copies already disagree, which is what happens to duplicated code. The command-line path also drives these boxes. After a send or an XML generation, the window should be in one predictable state either way.

I will move the GerarXMLEventos form into a private member of TfrmPrincipal, declare it next to the other send steps in the header, and call it from both places. I choose that form, not the one from btnEnviarClick, because disabling R-1000 as well serves no purpose: it is the one event being sent, and leaving it enabled matches what generating the XML already does. The visible change is limited to the send path, where the R-1000 box stays enabled after the user confirms the clean base. I still need to look at whether anything later in the send, or the command-line driver, reads R-1000's Enabled state and expects it to be false.

The second problem is in GravarResultadoNasTabelas. It decides whether a mode is periodic by comparing m.Codigo with "3", "4", "6", "17", "7" and "8". It then builds the success text from a parallel chain of comparisons, whose final fallback quietly reports R-2060 for any unmatched code. Each new mode would need edits in both places. The mode record already carries TabelaRecibo, and the table writes go to that table anyway. So I will treat a mode as periodic when TabelaRecibo is non-empty and the mode is not Desacompanhado. The message will come from EventoHistorico(m.CodigoHistorico)->Evento, keeping the word from PalavraResultado.

The risk is that the new condition does not pick out exactly the old set. I have to check the mode table: every one of those six codes needs a non-empty TabelaRecibo and a false Desacompanhado, and every other mode with a receipt table must be excluded. My understanding is that 14 and 15 record by period in their own branch further down, so they are probably the Desacompanhado ones. That needs confirming, or their receipts would be written twice. EventoHistorico must also return a non-null entry for each mode's CodigoHistorico, or the message line dereferences null. Its Evento text must read like "R-2010", so the user sees the same message as before. The exclusion path, which uses teR9000, and the R-2098 message for code "11" stay as they are.

The related command-line change makes --declarar leave the named closing boxes checked and uncheck the other enabled ones. That belongs with this work but is handled in its own file. Its usage text should describe the result as the window would show it.

Tests should pin down the box state after both the send and the XML generation with the clean base checked: R-1000 checked and enabled, every other box unchecked and disabled. For each former periodic code, a test should check that the receipt lands in TabelaRecibo at the row NO_REG = Chave5. It should also check the message text, for both a normal send and a retificadora. Modes 14, 15 and 11 should still not be recorded through this branch.